Importing a quota library from a spreadsheet or CSV works only from the command line, and its English error text lives there too. Importing from the window should show the same outcomes as the CLI, in Chinese: an unreadable source, a target library file that already exists, and a successful import with its item and chapter counts.

Today the CLI's importBookCommand does everything itself. It detects CSV by extension, opens the file with QFile or reads the workbook through WorkbookReader, checks whether the target exists, creates the library folder, and writes with replaceFileAtomically. Its messages are English strings built inline. A window-side import would have to duplicate all of that. So I'm moving reading and saving into the quota book layer, quotabook::readSource and quotabook::saveNew, and the CLI becomes a thin caller that prints the error text it gets back.

On this side, the librarytexts namespace needs the user-facing Chinese texts the shared code and the window will use. I'm adding one for a source that can't be read (path plus reason), one for an existing target that is left unwritten, and one for a successful import naming the library with its item and chapter counts. Each needs a matching declaration in the header. For the import text I chain separate arg calls for the name and the two integers. The case to pin down is that saveNew refuses an existing target and writes nothing. A test should also check that the texts substitute every placeholder in order.